The HUD overlay positions its panel, spinner, image and label by hand. It tracks the host's size through an event filter and recomputes frames on every resize and every state change. It should be laid out the same way as the rest of the kit's views, so that it follows the host and re-centres without any manual geometry code, and it should still look the same.

Right now HudView installs itself as an event filter on the host. On every Resize it resets its geometry to the host's rect and calls layoutPanel. That function computes every child frame by hand. It uses m_panelWidth, and it uses m_loading to decide two things: whether to lift the spinner by kSpinnerLift, and whether the label sits below the spinner or below the image. Keeping that state and the resize plumbing in sync is the fragile part. The project already has the MAS-style constraint layer, so I'll describe the layout once in makeConstraints. The overlay's edges equal the host's, and the panel is centred with minimum width and height. From then on the two show methods only update things: the panel width, the spinner's centerY offset when loading, and which view the label hangs below, through placeLabelBelow. That removes eventFilter, m_panelWidth and m_loading.

Layout now resolves through the engine rather than synchronously. So the test has to wait with qWaitFor for the overlay to match the host after a resize. Centring may round by half a pixel. The image check therefore becomes size, top of 20 and a centre x near 50, rather than an exact rect. The label rect of (10, 65, 80, 32) still has to hold exactly.